When a profile output is kept beside an existing file instead of overwriting it, the kept copy is always named with ".callgrind", even when the user asked for something like "o.prof". The kept file should carry the extension the user gave (o.prof becomes o.kept.prof), so it sits naturally beside the original. Only names with no extension, or targets such as FIFOs and devices, should get ".callgrind".

Right now `finishTraceAndProfile` writes the callgrind text with `writeOutputWhole` and always passes a fixed `keptExtension` of ".callgrind". So whenever a kept copy is made beside the user's target, it gets that suffix no matter what the user named the file. Callgrind tools do not go by extension, so ".callgrind" only helps when the user gave us nothing better. If they chose ".prof", a kept "o.kept.callgrind" next to "o.prof" looks unrelated. I'll compute the extension from `options.profilePath` in a small helper in the anonymous namespace. It uses `std::filesystem`: take `path::extension()` when `has_extension()` is true, else ".callgrind".

One edge case matters. A FIFO or character/block device is written in place, and its name (say /dev/stdout) says nothing about the content. So when `fs::status` reports fifo, character or block, I fall back to ".callgrind" even if the name has a dot. I use the error_code overload so a missing path does not throw. A nonexistent file just reads as not-found and follows the name. Other outputs that pass a fixed `keptExtension` probably deserve a look for the same treatment.

Tests should pin down that "o.prof" yields a kept "o.kept.prof", that an extensionless name yields ".callgrind", and that a FIFO with a dotted name still yields ".callgrind".